The fuzz targets for our graph file readers and for layout each carry their own copy of the same setup and checks. Each one fills a target graph, records what it held, checks that a failed read gives a reason and leaves the target untouched, round-trips the result through OML text, lays small graphs out and checks the drawing. The copies are starting to drift, and every new reader target means pasting the same block again. I want these checks defined once, so each target only states what is specific to it, while the invariants checked and their failure messages stay as they are today.

Today the OML reader target builds a `kwfuzz::SymmetricGraph` and fills it with `fillTarget`. It takes a `Snapshot` and the OML text before reading. On a failed read it checks for a non-empty error message, the same contents and the same text. On success it checks every edge path, writes OML, reads that into a fresh graph and requires byte-identical output. If the graph has at most 24 nodes and 48 edges, it also lays it out with `KWSymmetricLayoutStyle` and checks contents, paths, bounds within 1e9, and that the drawing can still be written. Its local `omlText` helper and the layout block also appear in the layout target, and the other reader targets probably hold their own copies.

I'll move these into the shared fuzz support header. I'll add an `omlText` there, a `checkPaths` loop, a `layOutAndCheck`, and a `checkReadGraph` for the success path. The failed-read side goes in a small `ReadTarget` class that owns the graph, the snapshot and the before-text. The text function is a parameter rather than fixed to OML, because another reader may change settings that OML text does not show. That target can then pass a richer text function, and this one passes `kwfuzz::omlText`. The message for a changed target and for a failed round trip also become parameters, so each target keeps its own wording. The OML file includes move into the header, since it now calls the reader and writer itself.

The order of construction is the tricky part. The snapshot and before-text must be taken after filling. So the graph member has to be declared before `before_`, and the fill has to run inside `before_`'s initializer through a helper that returns the filled graph. `g()` is const but hands back a mutable graph, which the reader needs. In the layout target, `layOutAndCheck` now runs the contents, paths and bounds checks before the running-flag and pinned-node checks rather than interleaved with them. That is harmless because each check aborts on its own. I also need to make sure the small-graph limits inside `checkReadGraph` match the 24 and 48 used today, so the coverage of layout does not shift.

The existing replay corpus should still pass unchanged. A test should pin down three things. A malformed input leaves the target's contents and text exactly as filled. A valid input still round-trips byte for byte. A small graph is still laid out and written afterwards. The other reader targets can then switch to the same helpers, with their own text function where they need one.